When a command writes its output file to standard output (for example naming "-" as the output, probably), anything else it prints, such as listings or summaries, goes to standard output too, which corrupts the data stream. That chatter should go to standard error instead. Separately, some whole-number options need an upper limit as well as a lower one, with a plain error message that gives the range.

Command::run checks the inputs and outputs and then calls body() to get the exit status. The only whole-number validator is WholeNumberFrom. It parses the text with std::from_chars and rejects empty text, leftover characters and values below the minimum, using the sentence "expected a whole number from N up". Nothing checks an upper bound on a whole number. Nothing sends printed text elsewhere when one of the outputs is standard output, so the text and the data end up interleaved. I'll add a check just before body() runs: if std::any_of the outputs satisfies IsStandardOutput, call ListingToStandardError. That function flushes what has been buffered so far and switches the output descriptor to standard error. Putting the check in run covers every command at once instead of each command handling it.

For the bounds, I'll move the parsing into a shared WholeNumber(minimum, maximum, sentence) in an anonymous namespace, which also rejects value > maximum. WholeNumberFrom keeps its exact message and passes std::numeric_limits<long>::max() as the maximum, so it behaves as it did before. WholeNumberFromTo says "expected a whole number from N to M" and needs a declaration in the header. I also need to include <algorithm> and <limits>. Tests should cover both ends of the range being accepted, values just outside being rejected with that sentence, and text that does not parse. They should also check that a command writing to standard output prints its listing on standard error.